When the server is started with "-INI=" pointing to an absolute path, such as a package's state directory, the settings file ends up in the wrong place: the path is stuck onto the executable's directory. An absolute INI path should be used exactly as given. A plain name should still resolve beside the executable.

Today IniFilePath() returns ExeDir() + IniFileName() with no check at all. An absolute name given through "-INI=" gets glued onto the executable directory and produces a nonsensical path. Packaged installs need their state somewhere other than beside the binary, so the configuration cannot live there. The fix belongs in IniFilePath() itself, since callers probably all go through it. I check std::filesystem::path(name).is_absolute(). If it is true, the name is returned unchanged; otherwise the old concatenation stays. I keep the string concatenation for relative names instead of switching to path joining, so existing behaviour for plain names is unchanged. Relative names with directory parts still sit under ExeDir(), as before.

A test should set an absolute name in a temp directory and run Load(). It should check that the file written there contains "[Version]" and that no same-named file appears in the test's exe directory.